The command line parser takes the next word as an option's value even when that word is itself an option, so `info --log --language en` swallows `--language` as the log path. `info --port --baud 9600` also does not complain that `--port` lacks a value. Options that should fail on a plain use run instead: `--iso` together with `--decimal ,`, `--json` on a download, and several blocks sent to standard output. Station scripts need a clear usage error in each of these cases. They also need `-` and `/dev/stdout` to keep working as output targets.

Today an option that needs a value takes whatever word follows it. The language pre-scan, LanguageArgument, follows the same rule. That is why the current test says `info --log --language en` carries no language: `--language` is eaten as the log's value. The same rule lets `--port --baud 9600` go through as a port named `--baud`, and the real mistake surfaces only later, or never. I want a word that starts with `--` never to count as a value. `--port` then reports "Die Option --port braucht einen Wert", and the pre-scan finds `--language en` after a bare `--log`. When the log does take `de` and `--language` comes last with nothing after it, the result stays empty.

The rule has to stay narrow. A lone `-` means standard output, so `read-config - --force` must still give the file `-` and set force. A path like `/dev/stdout` followed by `--iso` must land in outputDir unchanged. A command word is not an option, so `--baud info` keeps taking `info` as the baud value and fails with "Baudrate info ist nicht…", not with something about a missing value. Words after `--` stay plain arguments, as `-odd.QT8` already shows. I considered refusing any word that starts with a single dash. I rejected it because it breaks `-`, and single-dash words are already reported as unknown options where they stand.

Three combinations that are meaningless should also be refused while parsing, before any record is read. `--iso` with comma decimals gets an error that names `--iso`. `--json` on download is an option of another command. `download --all --csv -` would interleave several blocks into one stream and gets the "Auf die Standardausgabe…" refusal. A single block to `-` stays allowed.

The tests should pin each of these as a BadLine with its message fragment. They should also cover the two valid spellings with `-` and `/dev/stdout`, and both directions of the pre-scan. The new test file for behaviour on the simulator covers exit codes separately; here I only check the parser.